The STEP importer's UTF-8 repair routine carries its own hand-written rules for deciding whether a byte sequence is well-formed: allowed lead bytes, overlong forms, surrogates, and the upper code-point limit. The project already has a shared UTF-8 decoder, so these rules now live in two places and can drift apart. The repair should use the same definition of valid UTF-8 as the rest of the project, with no change in which input it keeps.

Today `repair_utf8` skips the ASCII prefix starting at `from` and returns 0 if nothing non-ASCII follows. Otherwise it rebuilds the string, checking each position by hand. It sorts the lead byte into a sequence length: below 0x80 is 1, 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, and anything else is 0. It then checks that the sequence fits inside the string, that the continuation bytes match 10xxxxxx, that the decoded value is at least the minimum for its length and at most 0x10FFFF, and that it is not a surrogate. A valid sequence is copied; an invalid one goes to the replacement branch. This decoding logic is a private copy of what the shared decoder in services/utf8_decoder.h probably already provides, so I want to ask that header for the length of a valid sequence at `i`, with 0 meaning invalid.

The open question is whether `utf8_sequence_length` follows exactly the rules the loop applies now. I still need to check that it returns 1 for ASCII, checks the bounds against the end of the string, rejects overlongs (including E0 80–9F and F0 80–8F), rejects surrogates (ED A0–BF), and rejects anything above U+10FFFF. If it differs on any of these, the replacement counts change. The replacement branch and the `replaced` return value stay as they are. Tests should cover: a truncated sequence at the end of the string, an overlong two-byte C0/C1 lead, an overlong three-byte form, an encoded surrogate, F4 90 (above the limit), F5 and higher leads, a stray continuation byte, and valid 2-, 3- and 4-byte characters passing through unchanged.